Opening a GIF decodes the pixels of every frame right away, even for frames that are never shown, painted or edited. For large animations this makes loading slow and memory-hungry for no benefit. Frames should keep their compressed data and decode it only when their pixels are first needed. Nothing else should change for users: the frame and document size limits must still be enforced when the file is read, a frame waiting to be decoded must not count as empty, copying a frame should stay cheap, and the decoded pixels must match what loading produces today.

Today TGIFSubImage holds its indices in FPixels, and Pixels() just hands out FPixels.get(). AllocatePixels frees what is there, works out Width * Height, throws sFrameTooLarge or sDocumentTooLarge when MaxFramePixels or MaxDocumentPixels would be passed, and allocates the buffer. Empty() treats a missing buffer as empty, and Assign allocates and memcpys the source's buffer. The LZW decoder takes a TGIFSubImage& so it can report warnings to the frame while it decodes. So the only way to fill a frame is to decode it fully as it is read.

I want the frame to be able to hold the LZW codes, shared and immutable, in place of pixels, and to decode them the first time Pixels() is called. Doing it in the accessor means every caller goes through one path. That includes the const overload, so the buffer and the pending codes have to be mutable. This holds up because documents are only touched on the user-interface thread, and painter threads hand their work over to it. I will put that in a comment beside the members. The other way would be a separate "ensure decoded" call at each use site. That is easy to miss, and a forgotten call would simply read a null buffer.

The limits must not move to decode time. A too-large file should still be rejected when it is read, not when a frame is first painted. So I will pull the count-and-check part of AllocatePixels into a helper that both AllocatePixels and the new deferring method use. Deferring also sets FPixelCount, so the document's pixel total still counts frames that wait to be decoded. The codes have to be clean, already scanned, so the deferred decode cannot hit malformed data; then running out of resources is the only failure left. The decoder should take a TGIFItem* that may be nullptr, since at that point there may be nobody worth warning.

Edge cases. With a zero count nothing is kept. FreePixels must drop the pending codes as well as the buffer, so reallocating or clearing never resurrects stale codes. Empty() has to count pending codes as content. Assign must share the source's codes rather than memcpy from a buffer that is still null. Every place in the render code that reads FPixels.get() directly needs to go through Pixels() instead. ApplyMask, RenderIndexed, RenderDithered and MakeMask do this today, and ScanLine and PixelIndex probably need the same look.

Tests should show the following. A deferred frame gives byte-identical pixels to eager decoding. Such a frame is not Empty() before it is decoded. Frames that are too large still throw when the pixels are deferred. Copying a deferred frame and then decoding both copies yields the same pixels. Reallocating or freeing a deferred frame discards its codes. Painting or masking a frame that has never been touched decodes it correctly.